A caller that only wants to hand out a resource version the manager already keeps whole, from its recently asked versions, still has to go through the normal get path. That path can wait behind a rebuild of some other version of the same resource. Such a caller needs a way to get a kept version immediately, and to learn that it is not kept when it isn't, without waiting for a rebuild and without starting one. Then pages that are reloaded often are not held up by an unrelated slow rebuild.

Today get_shared_resource looks up resource.recent and, after rebuilding a version through the delta chain, puts the result there and evicts the oldest entries into let_go. The recent LRU has no lock of its own. It is probably protected only by the `rebuild` mutex that guards checkpoints, which is held across the whole chain replay. Any look-up of a kept version therefore waits for a rebuild in progress. Trying to take `rebuild` with try_lock would not help, because it would fail exactly when a rebuild is running, even if the wanted version sits in the cache. So I am giving the LRU its own short mutex, recent_lock. It is taken alone or nested inside `rebuild`, never the other way round, so there is no lock-order inversion. It is held only for a get or for the put plus eviction loop, never during decoding.

A shared helper, recent_version, copies the SharedBytes out under the lock instead of returning a pointer into the LRU, since that pointer could be invalidated by a later eviction. The lock is needed even for a look-up because get probably updates recency. The new const accessor returns nullopt for an unknown name or a version that is not kept. Versions larger than kRecentBudgetBytes are never kept. It reads resources_ without a lock, and I still need to check that resources_ is fixed after loading. Tests should show that a kept version is returned while another thread holds `rebuild`, that it is the same pointer get_shared_resource returned, and that unknown names and versions that are not kept give nullopt.